Fonts whose typographic family name (name id 16) differs from their legacy family name (name id 1) can only be found under the typographic name. Latin Modern is the usual case: its faces say "Latin Modern Roman" in one place and "LM Roman 10" or "LM Roman 10 Bold" in the other. Documents made in other applications often ask for the legacy name. Today such a request is treated as an unknown family and gets substituted, even though the font is installed. Requests by either name should reach the right face, and the family list should still show only the typographic name.

Today the face reader takes the family from name id 16 when that entry is present and falls back to name id 1 only when it is absent. Name id 1 is then thrown away. The registry keys families by the typographic name, so a lookup such as "LM Roman 10" fails in hasFamily, and match falls through to substitution. The font exists but cannot be reached by the name another program saved in the document.

My plan is to keep the legacy name on the face itself. When both names exist and still differ after normalization, it goes into a new legacyFamily field. Otherwise the field stays empty, so plain fonts add no extra entries. The registry then also answers family lookups through that name. I prefer this to renaming faces to the legacy name or listing both names as families. The legacy names carry the weight inside them ("LM Roman 10 Bold"), so listing them would clutter families() with names that are really single faces. The lookup side also needs care: "LM Roman 10 Bold" asked at weight 400 has to return the 700 face, not fall back to the regular one. The header comment on hasFamily should say that legacy names count. Faces registered from the face index probably need the field carried through the index as well; that still needs a look.

The test should build two faces that share the typographic name "Latin Modern Roman" and carry different legacy names. It should check that registerFont reports both family and legacyFamily, and that hasFamily is case-insensitive for the legacy name. It should check that substitution("LM Roman 10") is nullopt, and that matching "LM Roman 10 Bold" at weight 400 yields the id "Latin Modern Roman|700|normal". Finally, families() should list only the typographic names, and a plain face should have an empty legacyFamily.